Converting large HTML pages to RTF with looks wanted (styles, colours, alignment) is slower than it should be. Most tags carry no look at all, yet every start and end tag still pays for the look bookkeeping, and every bold or italic tag recomputes the whole format as soon as any look is open, even one that only aligns text. The title also now comes from the tokenizer as its own kind of token, and the layout has to keep setting the document's title from it. Output must stay byte-for-byte the same; only the time spent should drop.

Right now, when the writer wants looks, `StartTag` calls `StartLook` for every start tag that is not self-closing, whether or not the tag has a style, colour or alignment. `EndTag` calls `EndLook` whenever any look is open, unless the tag is a table part, and `EndLook` then searches `look_` for a match. `Deeper` and `Shallower` go through `Refresh` whenever `looks_ > 0` or a header cell is open, and `Refresh` walks every open look. On pages that nest many inline tags inside one aligned block, this runs on nearly every tag even though the format barely changes.

The attribute reader already knows whether a tag has any look attributes (`attributes_->looks`). So I only call `StartLook` when that is set. `Mark` is the exception: it probably has a highlight of its own, so it still needs a look even with no attributes. It gets its own case in the switch, which starts a look only when the attributes did not already cause one, so no tag ever gets two. For end tags, scanning `looks_` tells me nothing useful. I keep a per-tag boolean table, `lookTags_`, sized by `kLastTag`, and rebuild it whenever the looks change: in `StartLook`, `EndLook` and `EndLooksFrom`. The table leaves out Td, Th, Tr and Table, as the old condition did, because their looks end with the table part. The paragraph rule, where a new P ends the previous P's look, uses the same lookup instead of `looks_ > 0`. It moves into its own `Tag::P` case that still requests the paragraph break.

For the format path, I replace the `looks_ > 0 || headerCell_` test with a `layered_` flag. `Refresh` sets it to "some open look changes characters, or a header cell is open". The same rebuild that fills the table counts the looks that change characters. Such a look sets bold, italic, underline, strike or monospace, or gives a colour or highlight. A look that only aligns text leaves the characters as the tags set them, so `Deeper` and `Shallower` can write `format_` directly, exactly as when no look is open. One thing still needs a look: every place that changes `headerCell_` must call `Refresh` afterwards, or `layered_` goes stale. Rebuilding the table costs one fill over all tags. That is acceptable because it only happens when a look opens or closes, which is now rare. A bitmask could be cheaper, but the tag count may be larger than one word holds.

The hot helpers (`PrepareContent`, `Deeper`, `Shallower`, `Text`) get forced inlining. The rare ones (`Refresh`, `StartLook`) are kept out of line so they don't bloat the tag switch. `ReadWidth` returns early when the tag has neither a style nor a width attribute, which skips building an `InlineStyle` for most cells.

The tokenizer now hands over the title as a `Title` token kind rather than as a Title start tag. So the title property moves out of the start-tag switch and into the token dispatch, still taking `token.begin` to `token.end`. The Title check in `StartLook` becomes dead, but it does no harm.

Tests should compare the output with the previous output on pages with styled spans nested in aligned divs, and on a styled P followed by another P. They should also cover a bare `mark` and a `mark` with its own colour, bold tags inside a th, looks on table parts that end with the row or table, and a page title. All of these should produce identical RTF.